Other queries sometimes need the plain substring test over titles, subtitles and series on its own, without the trigram-index lookup. Today the only way to get it is to call Build, which may add the index path. Callers need the pure scanning condition available separately, with matching behaviour.

Build currently quotes the extract wrapped in stars with LIKE escaping applied. It forms a LIKE test against SearchTitle, SearchSubtitle and SearchSeries, and returns that test directly when UsesIndex says the extract can't go through the index. Otherwise it goes on to involve TitleIndex. The scanning condition exists only as a local inside Build, so a caller that wants the scan unconditionally has no way to get it. Copying the expression elsewhere would let the escaping and quoting drift apart.

I'll lift the expression into a public static Scan, declared next to Build in the header with a comment that it scans every title. Build will then start from Scan's result, which keeps its output identical. Tests should pin Scan's exact text for extracts containing LIKE metacharacters and quotes. They should also check that Build still equals Scan whenever UsesIndex is false. The callers that need the bare scan still need a look.